The update flow's test fixture reads heavier than it needs to. Its opening comment is long. One comment still says tests "empty their recorder", which no longer describes what they empty. Collecting message titles takes a hand-written loop. The check that a failed download left nothing behind juggles a discarded error code to cover a folder that may not exist. I want the fixture tidied so each helper states its intent plainly, with the same tests passing and checking exactly what they check today.

Titles() walks messages_ and pushes each title by hand. ExpectNothingKept() first calls fs::is_empty on the updates folder with an ignored std::error_code, then falls back to !fs::exists. It only works because is_empty returns false when the folder is missing, so the second clause rescues it. That ordering hides the real rule: a missing folder or an empty one both count as nothing kept. I reverse it to !exists || is_empty. The short-circuit then guards the throwing overload of is_empty, and the error_code goes away. One difference: an unexpected filesystem error on an existing folder now throws instead of quietly reading as "not empty". Surfacing that as a test failure seems more honest than folding it into a false. For Titles() I use std::ranges::transform into a back_inserter with the member pointer &Message::title, which needs <algorithm> and <iterator>.

The comments get the same treatment. I shorten the file header and make the MakeFlow note say "service", matching the services_ the flow is built with. None of this should change what the fixture asserts. The existing update-flow tests, which compare Titles() against exact lists and call ExpectNothingKept after refused or cancelled downloads, are the check. I also want them to still pass when the updates folder was never created.